When the job files' folder cannot be listed, for example because a network share is unreachable, the VAT records quietly come out empty and can be exported as if the period had no jobs. The failure should be reported with the system's reason, and export should not be offered.

Today job_files_of walks the folder with a directory_iterator and an error_code. If opening or stepping the iterator fails, the loop simply ends, and the function returns whatever it has gathered, often nothing. read_folder_records cannot tell an unreachable share from an empty folder, so it builds zero records. The VAT page then enables export, and the user could export a return that is wrong. I want the listing to report failure. So job_files_of will return a bool, fill the files through an out parameter, and put error.message() in `why`. I choose this over throwing because the reader already reports problems through out parameters, as read_job_as_saved does.

In read_folder_records, a failed listing sets a new folder_unread flag. It adds the folder to records.unreadable with the reason, finishes the records and returns before any progress is reported. The error check also catches a failure partway through iteration. In that case the partial list is discarded rather than trusted. The VAT page has to show a "No records" message, keep export disabled, and leave the shown records marked as not good. A test should point read_folder_records at a folder that does not exist. It should check that folder_unread is set, that there are no job records, and that unreadable names the folder.